The TCP handshake time in the report runs from the client's first SYN to the server's first SYN ACK. When the client retransmits its SYN before the answer comes, this counts the retransmission wait as part of the handshake and overstates it. The handshake should be measured from the SYN the SYN ACK actually answers, which is the client's last SYN not later than it. The figures should agree with a per-SYN view of the capture.

Today `TrafficTally::add` records, for each end of a conversation, only the first SYN without ACK (`synFirst`), the first SYN ACK, and the first and last RST. `spill` writes those to `conversation_part` as twenty parameters. The handshake is then derived from `synFirst` of the client and `synAckFirst` of the server, so a retransmitted SYN inflates it. I plan to add a `synLast` per end to `Conversation`. It keeps the latest SYN whose time is known and not later than the other end's first SYN ACK as known so far. If no SYN ACK has come yet, every SYN counts. A SYN sent after the answer, such as a reopening, must not move it. Frames may arrive slightly out of order and the SYN ACK may be unknown when a SYN is counted, so this is only "as known so far".

`spill` then binds two more columns, ?21 and ?22, so the table's schema and the part-merging query probably need the new columns too. There is a merge edge case: a part that lacks the SYN ACK may hold a later SYN. The documented fallback is then the client's first SYN, as tshark's ack_rtt does. The test helper now collects each client's SYNs and computes the time from the last SYN before the first SYN ACK. It also flags pairs whose client sent more than one SYN not later than the first SYN ACK, so tests can pin retransmitted handshakes against `fromLastSyn` and the rest against `ackRtt`.